Filling a dense row in StressTable is slower than it should be. Every value pushed into a row's chunked storage looks up its chunk from scratch, and every store into a row recomputes where the last run ends. This is the hot path of stress collection, so storing values should cost little more than a plain array write, with the same results.

Right now Values::push_back checks size_ against capacity() and then writes through operator[]. That goes through slot(), which has to work out the chunk and offset each time, even though pushes are strictly sequential. DenseRow::store adds to this. On every call it rebuilds the end of the last run from runLength. It tests for an overwrite before it tests for an extension, although extending the run is probably the common case. An overwrite then goes through values[size()-1], which is one more slot lookup.

I'll keep a tail pointer and a room count in Values. The common push then becomes a write, two increments and a decrement. Only when the room runs out does an out-of-line openRoom allocate a chunk if needed and work out where the current chunk ends. The end has to follow chunkSize exactly. The small chunks double from 8 slots up to kSmallTotal, and after that each chunk holds kChunk slots. back() reads tail_[-1], which is always in the same chunk, because openRoom runs only immediately before a write. reserve leaves tail_ and room_ alone, which is fine since openRoom checks capacity itself. Any other code that changes size_ or chunks_ still needs a look. DenseRow gets a cached endColumn, which the branches that extend a run or start a new one must update. I'll also swap the order so the extend check comes first. Tests should push across every chunk boundary and check operator[] and back(). They should also overwrite straight after a boundary, and store past a gap.